When compiling tiles in the window fails because a tile is missing, the user sees no message box, and the failure never says which tile file is to blame. The failure should show one message box naming the missing tile's full path, so the user knows what to fix.

Today the compile window test expects no message at all when 9.bmp is missing. The error is only logged to Errors.Log as "Automation error: unspecified failure (tile 9.bmp)", which has the tile's short name and not its path. The cause is that a RuntimeError carries only a number and a description, so nothing the window displays knows about the file. I'm giving RuntimeError a file and a cause, adding a RaiseError overload that takes the file, and making RaiseErrno take the file. Then the window, the convert button and the command-line stderr can all prefix messages with the path, instead of each one rebuilding the path from text.

The log entry has to stay byte-for-byte the same, with number -2147467259 and the "(tile 9.bmp)" suffix. The sheet must still not be written. The test should pin down exactly one message, containing tiles + "/9.bmp", and that none of the input-check messages appear. Other call sites that raise errno-based errors still need a look to pass the file, and the tests for the CLI and convert output change along with this.